Opening the main window is slow because every page's skin pictures are decoded at startup, even for pages the user may never open. The window should still build every page's controls up front, but decode each page's pictures only when that page is first shown.

At present the main window probably builds all pages at construction, and each page decodes its skin images right away. That puts every picture's decode cost on startup even though only the start page is visible. The skin code is gaining a picture handle that decodes on first use and shares one decode across its copies and cut-outs. A page can hold such a handle for its face instead of a decoded image, so nothing is decoded until the page is painted. I'd rather do this than build the pages themselves lazily. Building all the controls keeps the selectors, back buttons and macro shortcut working as they do now, and leaves the window's structure alone.

The page and window code still needs a look, to expose the page's face picture and the window's current face for checking. I also need to make sure no startup path touches the image early. In the test for this file, I check three things. Right after opening, no page's face is decoded. Once a page is selected and the window repainted, that page's face is decoded and the current face is not null. Each page is then left through its back button before the next one is selected.